The data-driven tests in this transfer suite are hard to read and maintain. Each data function repeats the column declarations and then builds rows as long streaming chains, which clang-format splits awkwardly. In the transfers table especially, it is hard to tell which value belongs to which column. The helper that finds the Range header of the last GET request also walks raw JSON by hand. I want each row on one line, or a short wrapped line, with its values in column order, and a simpler way to read the last requested range. No test case should change.

Every `_data` slot here declares its columns with one `QTest::addColumn<T>` call per column, then appends rows with `QTest::newRow(name) << a << b << ...`. For the two-column tables this is only noisy. For `transfers_data`, with seven columns, clang-format breaks the chains so that a row's values spread over several lines in uneven groups, and lining a value up with its column takes effort. `LastRange` has its own kind of noise. It pulls `sandbox.Requests(server)`, scans the array backwards for the last entry whose method is "GET", and digs the Range value out of the nested headers object. It returns an empty string when there is no GET at all.

For the tables I want a typed column declaration, `Columns<T...>({names})`, and a `Row(name, values...)` that appends one value per column. The column types then appear once, next to their names, and each row reads as a plain argument list. I prefer this to only reformatting the streams or adding clang-format guards. Those would leave the repeated `addColumn` lines in place and keep the formatting brittle. A shared helper also serves every data slot in the suite, not just this one. The helpers live outside this file, so their header needs to be pulled in wherever these tests get it from.

The main risk is types. QTest checks that each streamed value matches the declared column type exactly. An `int` placed in a qint64 column fails at run time. So `Row` probably has to convert each argument to the matching type from `Columns`. I still need to look at how the helpers carry that type list from one call to the next. To be safe I keep the explicit `qint64(...)` casts and `kSize` where they already appear. Empty expected strings like "" for the name and suffix columns must still turn into empty QStrings. Rows such as "encoded slash" and "local file cannot be opened" depend on that.

For `LastRange` I rely on `sandbox.Gets(server)`, which probably returns one string per GET, in order, with the path first and the Range header after a space. `gets.last().section(' ', 1)` then yields the Range text. An empty list still gives an empty QString, as before. A GET with no Range header probably gives a string with nothing after the first space, and section then returns empty. I need to check that `Gets` really formats entries this way, and that a path can never contain a space, or the split would land in the wrong place. The "local file cannot be opened" row expects an empty range, so the no-GET case has to keep working.

Every row name, value and expected suffix has to carry over unchanged. That includes the error codes such as "\nError: 003_004 {299/0109}", the `QJsonObject` faults, and negative kept values like `qint64(-1)`. The test bodies read their data through `QFETCH`, so the column names and types must stay the same as before.

There is no new behaviour to pin down here. The check is that the whole suite runs the same set of rows with the same names and passes as before. A type mismatch in a column would show up as a QTest failure in the affected data row, so a full run exercises the helpers on every table. That covers bool, int, qint64, QString and QJsonObject columns. It is also worth confirming that `transfers` still checks "bytes=5000-" for the ignored-Range rows, because that value now comes from the new lookup.